Graphs draw false curves at poles. When a function such as 1/x or tan(x) is plotted by sampling, a steep column's edges get joined straight across the asymptote. Implicit equations light up pixels where the expression changes sign through infinity without ever equalling the level. Root finding reports a "root" wherever the sign flips, even when it flips across a pole or a jump. Real crossings must still be found and drawn, but these spurious vertical lines and phantom roots should disappear.

Today FindRoot on an expression, or on an ASpaceFunction, takes any sign change between f0 and f1 as a bracketed root. It refines it by interpolation and then bisection, and it fails only on a NaN. A pole passes that test as well as a real crossing does, so the bisection converges onto the asymptote. The sampled function plot and the equation pixel test have the same blind spot. Point values alone cannot tell a steep continuous crossing from a pole, so I want an interval enclosure over a box.

To the space-function interface I add an Enclose method. An expression can give it by evaluating its interval extension at (x, 0, x, y, z, 0), the same placement that point evaluation uses. The enclosure is treated as unbounded when an end is infinite or when it is exterior (lo > hi). On its own it is not enough, because a wide box can widen the enclosure harmlessly. So HasPoleBetween asks for the enclosure to stay unbounded over every piece around the point, halving down to 1/64 of the span. A NaN enclosure is unknown and must not count as a pole. EncloseInSpace has to report NaN when one box cannot stand for both u and x. Along a line, y and z are 0. The doc comment for FindRoot should add that it returns false where f is not continuous across the root.

Callers change too. The function plot checks for a pole only in columns spanning more than one pixel, to keep the cost down, and marks those columns as unbounded. DividePixelMore takes the curve and rejects sub-boxes whose enclosure is unbounded. Tests should pin down that 1/x yields no root across 0 and that tan gets no joined column at π/2. They should also check that x³ still has its root and that a NaN enclosure never counts as a pole.